In the formula test helpers, both the evaluation helper and the tree-printing helper repeat the same tokenize-then-build steps, each with its own early return on a tokenizer error. The duplication makes the two easy to drift apart. They should share one path from formula text to operator tree, with unchanged output, including error messages.

Right now eval_text and tree_text each call tokenize_formula, check is_error, return the tokenizer error's message, and only then call build_formula_tree on the moved value. After that, both check the tree for an error too. So each helper has two error checks where one would do, because the caller only wants "a tree or an error". I'll fold tokenization and tree building into a single small inline function that returns FormulaResult<FormulaNode>. Inside it, HV_TRY propagates the tokenizer error, which matches what the existing error-propagation macro is probably meant for. That is cleaner than writing the manual branch a third time.

Both helpers then keep only their tree error check. A tokenizer failure must still come back with the same message text as before. That depends on HV_TRY passing the error through unchanged, which I should confirm. Tests should pin down three things: a formula with a tokenizer error gives the same message from eval_text and tree_text, a tree-builder error still shows its own message, and valid formulas still produce the same diagnostic and debug_tree output.